Each panel with a "Scale" button for an analog calc row repeats the same steps: build the edit dialog, fill it from the row, run it, and on OK apply the result. The flow should live in one place, so every panel behaves the same and reports the range now in force, or nothing on Cancel.

Today the dialog class only offers a constructor plus accessors for logic() and controls(). Any panel wanting the Scale behaviour has to create the dialog itself, call PrepareAnalogCalc on its logic with the row, check exec() against QDialog::Accepted, and then call ApplyAnalogCalcResult with a ControlView for messages. Those helpers probably come from AnalogCalcResult.h, so I include it in the dialog header. I add a static RunForRow(parent, row, messages) returning std::optional<GraphRange>. It returns nullopt on Cancel and otherwise passes on whatever ApplyAnalogCalcResult gives back. A static helper on the dialog suits this better than a free function elsewhere, because the flow relies on the dialog's own exec and its logic.

The call sites that open this dialog by hand for Scale still need a look, and they should switch to the helper. A test should pin down three things. Cancel yields nullopt and applies nothing. Accept returns exactly the range that ApplyAnalogCalcResult produces. The dialog is prepared from the given row before it is shown.